When the settings file is in Windows-1252 rather than UTF-8, saving it turns the five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) into replacement characters. Values in sections this program does not own are quietly damaged. A load-and-save round trip should keep every byte's meaning and leave the file's permissions as they were.

Today Cp1252ToUtf8 looks each byte from 0x80 to 0x9F up in kCp1252High. Where the table has no entry, it appends U+FFFD. Because the configuration is read as UTF-8 (falling back to Windows-1252) and written back as UTF-8, those five bytes become U+FFFD on the first save and are gone for good. I will map each unassigned byte to the C1 control with the same number, using the byte value itself instead of 0xFFFD. That is lossless. The saved UTF-8 holds U+0081 and the others, and any reader can still tell which byte it was. Writing the original raw bytes back would mix encodings in one file, which is worse. Other bytes, such as 0xE9, still become their ordinary UTF-8 forms.

I also need to update the header comment and the TextCodec expectation, which currently asserts U+FFFD. The configuration test should write a Windows-1252 file with these bytes in a foreign section, restrict it to owner read/write, then load and save it. It should check that the saved text contains the C2-prefixed sequences plus C3 A9, and that the permissions are unchanged. I still need to check whether SaveConfiguration's write path already keeps the mode.